Opening a file that is not a project, such as random bytes, an empty file, a picture or a transfer log, currently yields an empty document. Saving that document then writes over the original file. Non-project files should be refused with a clear message, both in the GUI and on the command line.

ReadProject takes any bytes and builds a result from them. A file with none of the format's sections still comes out as a valid, empty project. The GUI's OpenFile and the command-line OpenProjectFile trust that result and open a document. That is the danger: the user saves the empty document and the real file is overwritten. I want a cheap check in the reader before any decoding. It walks the raw lines with the existing NextRawLine and returns true as soon as one line is exactly one of the six section headers, "$InstrumentData%" through "$StructureItems%". Matching whole lines keeps false positives low. I check section headers rather than a version line so that old versions and temporary download files still pass.

The callers use it differently. The command line prints msgNotAProject_35 with the path and returns nullopt. The GUI lets an unreadable file through so the normal open path can report why it failed, and only refuses when the file reads but has no sections. Tests should cover an empty input, plain text, a header line buried mid-file, and a header with trailing text, which must not match.